Cleanup of leftover temporary files is changing: a temporary that no one locks but that was written recently may belong to a live writer whose lock the drive does not pass on. Such files should only be removed once no one has written them for minutes. The crash-recovery tests in this file plant and inherit stale temporaries with fresh timestamps. They need to keep showing that the next operation removes what a killed process left, under that rule.

Today leaveStaleTemporary forks a child, reaps it, and writes a temporary named after the dead pid. The test then checks that the next operation in this process removes it, along with whatever temporaries the kill left. All of these files carry a modification time of just now. Once an unlocked temporary counts as stale only after minutes without writes, the next operation will rightly leave them alone, and the test would fail for the wrong reason.

Sleeping for minutes is not an option. Instead I backdate the files with the shared testsupport::ageFile helper, which sets both times an hour back because exfat-fuse ignores a new modification time on its own. I age the planted temporary right after writing it. I also age every temporary that listFolder(".") finds before planting, using the local isTemporary predicate, since the kill may have left its own. The other test files age what a kill leaves before the next write in the same way. The comments should say the cleanup applies to temporaries "once they are old". The assertions stay as they are: no temporary is left afterwards.